Moving the histogram sensitivity slider always overwrites the stored setting, even when no image is loaded and no histogram is drawn. Projects applied before any image appears therefore end with a different setting than intended. The level slider and the histogram checkbox also redraw while the window is busy. The setting should follow the slider only when a histogram is shown, and these controls should do nothing while the window is busy, with the engine path behaving the same way.

Today HScroll1_Change copies f.HScroll1 into s.opt.Hsens unconditionally and then calls ShowHisto. Check3_Click calls ShowHisto unconditionally. The histogram is only drawn once an image exists, which I take to mean s.pic.HistoMax of at least 1. Without an image, the slider moves but nothing is drawn with it, so the stored setting should stay. Rather than reset the slider or block it, I keep Hsens unchanged when HistoMax is below 1 and still call ShowHisto. Both handlers also return early unless Form1Idle(f) holds, so a slider or checkbox event during other work does not redraw or change the setting.

EngineControls::SetLevelSlider writes Hsens directly and has to apply the same HistoMax condition. Otherwise a project applied without a window ends differently from one applied through the window. The ProjectApply test, which asserts that both paths agree, changes its expected UseMask + Hsens from EdgeCut + 12 to EdgeCut + 10, because there the slider moves while no image is shown. A further test could pin that Hsens follows the slider once an image is displayed.